Query results and laid-out report pages use too much memory when the same text or picture repeats down many rows, as a join repeating a parent's name or logo does. Each repetition is held as its own copy. Identical repeated values should be held once, so large reports stay lean.

Right now SqliteDatabase::query reads each column of each row through readColumn and pushes a fresh Variant onto the flat cells vector. A join that repeats a customer name or a stored image down thousands of rows therefore allocates that string or blob again for every row. Variant's copy probably shares the underlying data, the way Qt's implicitly shared types do. If so, assigning the equal value from the cell directly above, which sits exactly `count` slots back in the flat vector, would drop the new allocation and keep one buffer. I still need to confirm that Variant copies share data rather than deep-copying.

I only compare against the row above, not a global intern table. Joins repeat values in adjacent rows, so that comparison is cheap and needs no hashing or extra structure. I limit it to String and Binary, because small scalars gain nothing. The check has to skip the first row, which has no row above it. The values are equal, so results stay identical. The paginator gets the same idea per control and shrinks finished pages. A test should check that the query returns the same values as before, including on the first row and across mixed types.